When the file chooser opens in detail view, the name, size, type and date columns are often too narrow, so texts are cut off before the folder has even been read. The chooser should open with readable columns side by side, without growing wider than the screen, and this fitting should be testable.

Today RealFileChooser builds a QFileDialog on the stack, sets the accept and file modes, default suffix and selected file, translates it and runs exec straight away. Nothing sizes the detail columns, so they take whatever width the header gives before the file model has read the folder. Because the dialog is built and run in one go, nobody can inspect it before it is shown. I want to split construction from showing: a public CreateFileChooser in this header returns a std::unique_ptr<QFileDialog> ready to be shown. ChooseFile probably keeps using it when no answerer is installed, and a test can then check the configured dialog directly. That needs <memory> and a forward declaration of QFileDialog here.

In the implementation, FitDetailColumns widens each column to the largest of its current size, its header hint, its content hint and the width of typical size and date texts formatted by the system locale. Because it takes the maximum with the current section size, a column the user has made wider stays that wide. It then widens the dialog by the missing amount, counting the scrollbar and the frame, but never beyond the screen's available width. A test should check that after fitting the size and date columns are at least as wide as those typical texts, and that the dialog is no wider than its screen.